The results summary widget's narrowest width is expensive to compute, and the surrounding layouts ask for it several times for every change: after new results, after a font change, after a language switch, and sometimes more than once with nothing changed in between. Each request measures all the summary texts again, which makes resizing and repainting the window sluggish. The widget should measure once per real change and answer repeated requests from that measurement. Its answer must still match what a freshly built summary would report for the same data, font and language.

Today minimumSizeHint fills the summary table and walks its caption texts every time it is called, letting a caption wrap between words while values and units stay on one line. setData resets m_filledWidth to -1 and calls updateGeometry and update, but nothing remembers the measured result. A font or language change probably reaches the widget without the table being refilled. So the scroll area and other layouts trigger a full text measurement on each query, and a font or language switch may leave the hint stale.

I want to cache the narrowest size in a mutable m_minimumSize that stays invalid until it is measured. Every invalidating event then goes through one invalidate() that clears both the filled width and the cached size, then calls updateGeometry and update. setData calls it. A changeEvent override calls it for FontChange and LanguageChange. A font change also clears a per-text width cache keyed by HTML and wrap mode, because those widths depend on the font. A language change leaves that cache alone, since new captions simply become new keys. The measuring itself moves into measureMinimumSize, and a counter exposed as measureCount lets a test see how often it runs. Another option is to cache only the per-text widths and recompute the maximum on each call. That is cheaper, but it still refills the table on every query, so I keep both caches. The table also keeps its painted texts, which is a separate saving.

The test checks that three queries in a row measure once. Then, for a larger figure, a 1.5x font and a translator that appends a long word to every text, a single measurement happens, the width grows, and the hint equals that of a freshly built widget with the same font and data. The language case needs processEvents, because LanguageChange arrives as a posted event.